The filter unit tests (tonemapping, smoothing, YUV adjustment, polarization, sharpness) all build their images with a helper that lives in a correction-specific test header. That ties the filter tests to the correction tests' namespace for no good reason. The random-fill method on that helper is also named vaguely; it does not say whether it fills bytes or per-format samples. The filter tests should use a shared, general-purpose test image helper, and the method call should state plainly that it fills samples. The tests' behaviour should stay the same.

Right now this tonemapping test includes "corr_test_image.h" and pulls in corr_test::test_image. It uses that type for Bayer, BGR4, Y800, Y16 and BG12 images, and it calls fill_random(seed) on them before handing desc() to the kernels and to calc_tonemapping_factors. The smoothing, YUV planar, polarization and sharpness tests do the same thing. So a test helper that belongs to one area is used across every filter test. That is the thing to untangle.

There is a shared helper in "test_image.h" that exposes test_images::owned_image. I plan to switch each file over to it with a local alias, using test_image = test_images::owned_image. An alias keeps every declaration like test_image a(f, w, 5) and every copy like test_image b = a unchanged, so the edit stays small and the bodies of the tests are untouched. The other choice would be renaming every use to owned_image. That would spread noise through each test and give no real gain. The only API difference these files hit is the random fill. I am renaming those calls to fill_random_samples. The new name says the helper writes format-aware samples, not arbitrary bytes. For BG12 and the 16-bit Bayer formats that difference matters, because padding bits or out-of-range values could change the kernel results.

The thing I must confirm is that owned_image matches the old type on everything these tests rely on. That means the constructor with an optional padding argument, desc(), type(), bytes() and bytes(plane), at(plane, x, y), and copy semantics. I also need fill_random_samples with a given seed to produce data the tests can live with. Exact equality checks, such as Sse41FollowsNeighbourRuleOnRandomData comparing a copy b against a, only need the data to be deterministic, not identical to the old bytes. And checks that do not depend on specific random values, like the is_zero check on the BGR4 and flat Y800 images in NoUsableFactors, should still pass. I should still look at the sample ranges for 12-bit formats.

Nothing new needs testing. The existing tests are the check: every filter test should build and pass against the shared helper, and portable and SSE4.1 paths should still agree on the random inputs. Once no test includes corr_test_image.h any more, it can probably go, but I should check for remaining users first.